Sampling a row of 24-bit pixels does more work per pixel than it needs to. Even when a row is known to be readable as whole words for every column, each sampled pixel still goes through a test of whether its column may be read as a word. This sits in the innermost sampling loop, so the cost lands on every scaled image.

Rows known to be whole should sample with no per-pixel test. Rows near the end of the pixel block must still read their last pixels byte by byte. Output must stay byte-for-byte identical for 3- and 4-byte destinations.

Today `_sample24` builds one `pixel` lambda that captures `row` and a limit `last`. The limit is `m_widest` when the caller passes `whole`, and `m_p.width - 2` otherwise. For each column, the lambda reads a 4-byte word and masks it to 24 bits when `s <= last`, and falls back to `Load24` when it is not. In the whole case, the test is probably always true, since `m_widest` is presumably the largest column `m_sx` holds. Still, the branch is evaluated for every pixel, because `whole` only reaches the lambda as a runtime value folded into `last`.

I want the whole case to have its own lambda that does nothing but the word read and the mask. To avoid writing the output loops twice, I'll lift them into a function template in an anonymous namespace. It takes the destination depth `D` and the pixel reader as a template parameter. `_sample24` then calls it once with the branch-free reader when `whole` is set, and otherwise with the existing checked reader using `m_p.width - 2`. Passing the reader as a template argument lets the compiler inline each reader into its own copy of the loop. Keeping a single lambda and hoping the compiler hoists the `whole` test out of the loop would leave that to chance. With this split, `m_widest` is no longer read in this function.

While moving the loops I'll tidy the depth-4 path. Its main loop already covers every column, so the old shared tail loop, which did `Store24` and zeroed `dst[3]` when `D == 4`, never ran for that depth. The new template returns right after the depth-4 loop. The byte-by-byte tail now serves only depth 3, where it writes the row's last pixel without spilling past the row. The fourth output byte for depth 4 is still zero, because both readers return values with the top byte clear: the word reader masks it, and `Load24` presumably yields 24 bits.

The edge cases sit in the depth-3 loops. The paired loop runs while `c + 3 < w` and writes 8 bytes per two pixels. The single-word loop runs while `c + 1 < w`. The final pixel goes through `Store24`. This covers widths 1, 2 and 3, where the paired loop never runs, as well as odd and even widths. Each overrun byte is overwritten by the next pixel. The loop logic is unchanged, only relocated, so behaviour should be identical. I should also check that `uint64_t` and `memcpy` are available where the template now sits.

A test should compare sampled output against a plain byte-by-byte reference for both depths. It should cover small widths (1 through 5), odd and even widths, and both settings of `whole`. It should also cover rows where `m_sx` hits the last column (`m_p.width - 1`) of the final row, so the non-whole path still falls back to byte reads there. The test should confirm the fourth byte is zero for depth 4 and that nothing is written past `w * D` bytes.